The channel grid is redrawn by hand. The main window and the channel-plan commands each push the whole programming into the grid through a free showChannels call. This means any place that changes what channels display must remember to refresh. The grid should keep itself current from the document.

Right now the grid is a ChannelGridWidget. The free function showChannels fills it from the document's programming, the settings and the messenger. frmMain connects programmingChanged to its own showChannels slot. ChannelPlanCommands calls the free function directly when the PMR446 plan toggles, because channels 9 to 16 move in or out of the band. I am moving the grid to a model/view pair. A table model owns the document, settings and messenger, and a view displays that model. frmMain then no longer needs to relay programmingChanged.

In this header the change is only the type swap. The forward declaration, the constructor parameter and the grid_ reference all become ChannelGridView. The .cpp's refresh after the PMR446 toggle goes through grid_.channels().showChannels() instead of the free function, because a settings change is not a document change. EditCommands and frmMain get the same rename. The selectionChanged signal becomes selectedRowsChanged. A test should pin that toggling the 16-channel plan updates the frequencies shown for rows 9 to 16.